When the schema upgrade runs against a database whose log table carries a stored version but was not created by qarvel, it goes ahead and alters that table anyway. A table that another tool owns should be left alone. The upgrade should only reshape log tables that have the shape of a qarvel log, so that shared databases are not damaged.

Right now Run takes the advisory lock, reads StoredVersion, and returns Result::Current only when the version is already at or above LogSchemaVersion(). Any lower nonzero version falls through into the upgrade path, where AddMissingColumns, GiveIds and the trigger work act on table_ without checking what the table actually is. If the table belongs to some other program, we would add columns and triggers to it. I want a check that the table carries every column from LogColumns(), leaving out Position and QsoId, because those are what the upgrade adds to logs made before ids existed. The check can read the record of a `SELECT * ... WHERE 1 = 0` query, the same way AddMissingColumns does, since record() by table name is case sensitive on PostgreSQL.

If that query fails, I treat the table as foreign. A foreign table gets commit and Result::Current, so nothing changes and nothing errors. The check only applies when version > 0; an absent or zero version still goes down the existing path. Tests should cover a pre-id qarvel log that still upgrades, a table missing a log column that stays untouched, and a table already at the current version that stays untouched too. The header also needs the declaration.